When the publisher loses its broker connection, or cannot make one, anything watching it only hears about it through a one-off problem message, and only again if the reason text changes. A status display cannot follow each drop or retry, and cannot tell a broker refusal (wrong password, not authorised) from a plain network failure. Every time the publisher goes away, it should report that with its cause and whether it was a refusal.

Today `MqttPublisher::lost` sets `state_` to `State::Away` and then reports through the `problem` path only when `awayTold_` is false or the reason differs from `toldReason_`. That deduplication is deliberate: while the publisher retries, the same failure would otherwise fill the log. But it also means nothing outside can follow each transition to away. The user-facing text also blurs the difference between "the broker said no" and "the broker could not be reached", which is exactly what a status indicator needs. I don't want to weaken the deduplication, so I'll add a separate signal in the header, `away(reason, refused)`, and emit it on every transition, right after the state change and before the dedup check. The `refused` value comes from the `refusal` local already in `lost`, so I need to confirm how it is set on each path into this function. The early return above the state change still skips the signal; that seems right, but it needs a look.

Because the signal fires on every retry, listeners have to treat repeats as harmless. The header comment should say this and that the publisher keeps retrying. Some long calls and string builds in this file are also rewrapped, with no change in behaviour. A test should connect with a wrong password and check that the signal fires with `refused` true on repeated attempts while the problem text appears once. It should also check that an unreachable broker gives `refused` false.